The client loads libcurl at runtime and starts using it whenever the expected symbols bind. A system libcurl that is too old for the calls the client makes is not caught. Loading should refuse such a library up front, with a clear message that names the installed version and the oldest one supported. That way a user gets a readable explanation rather than odd failures later.

Today `Loaded` binds a fixed list of curl entry points and then calls `globalInit`. If every bind and `globalInit` succeed, the library counts as usable, whatever its version. A missing symbol or a failing `globalInit` are the only things that can reject it. An old libcurl that still exports those names slips through. I am also dropping the `curl_easy_escape` bind, and I need to look at whether anything still calls `easyEscape` first. In the same pass I bind `curl_easy_reset`, `curl_easy_strerror` and `curl_version_info`, which the rest of the client probably wants.

I check the version right after binding and before `globalInit`. That way a rejected library is never initialised, and the destructor's `globalCleanup` stays tied to `ok`. The check is `recentEnough`. It compares `version_num` from `versionInfo(CURLVERSION_NOW)` against `CurlLibrary::minimumVersion`, so I have to add that constant and `minimumVersionText` to `CurlLibrary`. It sets `problem` itself, so the generic "could not be initialised" text does not overwrite it. The message has to cope with a null info pointer or a null version string. A test should pin down three things: the message for a version below the floor, acceptance at exactly the minimum, and the null-info path.